The parameter-file reader is lenient, and some easy slips are silently read differently from what the user meant. A key written as "tshift = 5" or followed by a tab is not read there. A value can be picked up from a comment. Any word with an "f" after the value, such as "fixed", marks the parameter as fitted. The second "inclination" can switch on the linear limb-darkening term. Users get a wrong fit and no hint of why. Both programs should name such likely mistakes on standard error, with file and line, without changing how the run behaves.

Today the reader finds each key by its first occurrence anywhere in the text, through KeyOccurrence. It does not care whether that occurrence sits on a '#' line. The first seven keys, "tshift " through "period ", end in a blank and only match when a blank follows. After a key the reader skips one character. Then any 'f' later on the line counts as a fit mark. Because of this, "fixed", "free" or "inf" all mark a parameter. "lin" can also be found inside a second "inclination", since only the first one is passed over. None of this is wrong by the reader's own rules, but users trip over it and nothing tells them.

I don't want to make the reader stricter. Existing files depend on how it behaves now, and changing that would change results. Instead I add a separate pass, parameter_warnings. It re-reads the same text and reports, one line per finding, "warning: FNM:LINE: what". It changes nothing in the run. It appends '\n' the same way load_input does, so positions match what the reader saw. A small ParameterLines helper maps text positions to 1-based line numbers by binary search over line starts. Only a line whose first non-blank character is '#' counts as a comment, which matches the documented rule. The warnings are collected with their line, stable-sorted by line, and then formatted. warn_about_parameters reads the file again, flushes stdout so the two streams don't interleave badly, and prints to stderr.

These are the checks. A key at the start of a line followed, after any spaces, by '=' or ':' gets a warning. So does a named key followed by a tab. The first occurrence of a key gets a warning if it lands on a comment line; limb-darkening keys from kFirstLdKey on get "switched on by the word …", and the others get "value … read from a comment". The "lin" inside "inclination" is caught by the 'a' three characters after the match. For mark-bearing keys up to kLastMarkKey, I walk the blank-separated words after the key. Any word holding an 'f' past the skipped character, other than "f", "fit" or "fitted", gets reported. When eccentricity is exactly zero, an 'f' on the eccentr or periastr line means fitting from a point where ω is undefined. Last, the check compares tshift with the data. If it lies more than a hundred periods from the nearest observation, it is probably a different time system, such as BTJD against full BJD.

Several edge cases need care. The time check needs pnum > 0, a finite tshift, and a finite positive period. The failure path has no data, so it passes nullptr and 0. If tshift is missing from the text, the warning gets line 0. The loop over the first twelve keys uses a literal bound, and I should check that it matches the key table. Another thing to confirm is that text[next] never runs past the end; the appended newline should stop the scans.

Both Run functions have to call this in two places. The first is right after read_parameters fails, because the warnings may explain the failure. The second is after read_observations succeeds, so the time check can run. The help text gains a sentence saying likely mistakes are named on standard error, and the header documents the new functions.

Tests should cover each kind of warning and its line number. They should check that no warning is given for "f", "fit" or "fitted", and that "fixed" and "inf" are reported. A '#' that is not the first non-blank character must not make the line a comment. They should also check that several warnings come out in line order, that e = 0 with an 'f' is flagged for both eccentr and periastr, and that the time warning fires only past a hundred periods and never without data.